When a write fails, the serializer's error should name the file and give the system's reason as UTF-8 text on every platform and locale. Today the message's encoding follows the platform's narrow strings, so non-ASCII paths and localized system messages (like a Russian "disk full") come out garbled.

The test `WriteFailuresThrowTheFileNameAndWhy` checks two cases against a device that runs out of space. One writes a 4 << 20 byte block through `WriteBlock`. The other writes a single int with `WriteInt` and fails at `Close`. Both compare the `FailureOf` text with `device + "\nна диске нет места"`, a plain narrow-string join. That match only holds where narrow strings are already UTF-8. The device path and the Russian reason both carry non-ASCII text, so any other platform shows the encoding bug.

I'd rather not switch to u8 literals. That only fixes the reason text, not the device path, which comes in as an ordinary narrow string. Running the whole expected string through `AsUtf8` fixes both. Both assertions must change together, and `AsUtf8` has to be reachable from the test. The serializer's error-building code probably needs to convert the path and the OS message the same way, and I still need to check that. The test should keep pinning the exact text: the path, the newline separator, then the reason.